The PAUSE= setting reaches the rest of the program as a bare seconds number, and every user of it has to work out again whether it means no pause, a timed dwell or a hold on 99. Validation only clears values above the longest dwell that aren't 99, so negative values pass through unchanged. The settings should carry the pause already read: a hold, a dwell of 1 to 10 seconds, or none for anything else. The sweep and the tests should then simply act on that.

Today ValidateSettings copies raw.pauseSeconds into settings.pauseSeconds. It replaces it with 0 only when it exceeds kLongestPause and is not kHoldPause. A negative value therefore survives. The sweep then decides for itself. AfterRead dwells when the value is above zero and not the hold code. FinishStep holds when it equals kHoldPause. The meaning of the number is spread over these places, and a negative number only behaves as "none" because each check happens to exclude it.

I'd rather decode it once, at validation, into a Pause value with a kind (Hold, Dwell, or the default none) and a seconds count. PauseOf maps kHoldPause to Hold with zero seconds. It maps 1 to kLongestPause to Dwell with those seconds. Everything else, meaning zero, negatives and anything above the longest dwell other than 99, becomes the default. Exposing PauseOf and kHoldPause from the header lets the rule be tested directly instead of only through a whole sweep. Settings then stores settings.pause rather than pauseSeconds. The int16_t casts on comPort, colorIndex and activityLevel probably become unnecessary if those fields are now plain ints; that needs checking against the Settings declaration.

The sweep has to switch to comparing settings_.pause.kind and waiting settings_.pause.seconds. Test fixtures that set pauseSeconds need a helper that builds a Pause from a number. A test should pin down the boundaries: 0 and a negative value give none, 1 and the longest dwell give Dwell with that count, one past it gives none, and 99 gives Hold.